When too many connections that gave up their places are still closing, a server thread stops accepting newcomers. It should start accepting again as soon as enough of those connections have closed, rather than waiting on something unrelated, so new clients are not held back longer than needed.

Today `acceptWaiting` compares `m_places->leaving()` against half of `descriptorMargin` (at least 1). When the count reaches that bound, it stops watching the listening descriptor and notes `m_acceptResumesAt`. Meanwhile `HttpdPlaces::release` decrements `m_leaving` for an unbooked connection asked to yield, but tells no thread. Restarting therefore depends on whatever later logic looks at `m_acceptResumesAt`, probably a later round of the loop, which I still need to check. Accepting may stay stopped longer than the descriptors require.

I want the places object to remember which threads are resting and wake them when the count falls below the bound. The check and the registration both happen under `m_mutex`. That way a decrement in `release` cannot slip in between the two and leave a thread resting with nobody to wake it. I should still confirm that `m_leaving` is only incremented where this ordering holds.

The wake itself sets an atomic flag and calls `m_poller.wake()` from other threads. The loop then re-watches the socket only if the thread was actually resting. A thread that ends must remove itself from the resting list, otherwise `release` could call into a destroyed thread.

A test should cover three things: accepting rests at the bound, it resumes promptly after a single release brings the count below the bound, and a stopped thread is never called afterwards.